The upload task tells an empty result directory apart from a real archiving failure by comparing the error's message text with "no file found". A warning is logged for the first case and an error for the second. Matching on text is fragile. Any other error that happens to carry those words would be logged as a harmless empty directory, and rewording the message would quietly turn empty directories into error lines. The empty-directory case should be recognised by identity, not by wording. The upload routine, which has grown into one long function, should also be easier to follow one step at a time.

Today UploadFileToS3 does everything in one body. It reads the robot identity through Retrying, retrying only while the directory is non-empty. It then takes the hostname, mints an archive uuid, calls CreateTarFile, builds the record with MakeArchiveRecord, fstats the archive to set the content length, and creates the data-service client. Next it uploads through s3::MultipartUploadObject with a local NamedEnv class that overrides Hostname. Finally it sends CreateDirtyDetectData with the ALREADY_EXISTS-on-resend rule, then runs before_removal and removes the pictures and the directory. The empty-directory branch is chosen by `tar.error().message() == "no file found"`. That is the weak point: any error with that text counts as "empty".

The fix belongs in the archive code. It should expose one shared error instance, NoFileFound(), that CreateTarFile returns whenever it archives zero meta files. Callers then test with `Is(NoFileFound())`. The text stays "no file found", so log output does not change. I'm not introducing a new error type or code field. A single static instance fits the existing Error/Is machinery with the least churn, and a plain Error("no file found") built elsewhere must not match it.

While I'm here, I'll split the upload into named steps inside the anonymous namespace. These are ReadIdentity, ArchiveDirectory, GetDataClient, UploadArchive, RecordArchive and RemoveArchived, and each returns an optional or a bool, except RemoveArchived, which returns nothing. The local NamedEnv becomes HostNamedEnv at namespace scope. UploadArchive takes the host name from the record's robotname(). That is the same robot_name the record was built with, so the upload still names itself as before. ArchiveDirectory bundles the TarArchive with its ArchiveRecord, so the fstat and the content length stay next to the archive. The order stays the same: identity, archive, client, upload, record, before_removal, cleanup. The client is still made before the upload, because an object without a record is worse than no upload.

There are a few edge cases to keep right. ReadIdentity needs the same retry predicate, so an empty directory does not wait for the identity. When identity never arrives, the routine returns nothing and stops. GetDataClient keeps the retry-until-made behaviour and logs every failure. RecordArchive keeps its state, `last` and `resent`, local to the call. Only UNAVAILABLE or DEADLINE_EXCEEDED trigger another send, and ALREADY_EXISTS on a re-send counts as success. The hostname lookup now happens after identity succeeds, inside ArchiveDirectory, just as it did before. Once the routine no longer needs the watch/meta_ops.h include, I'll drop it and add <cerrno> for errno and <optional>.

Beyond this routine, the tar archive header needs the NoFileFound() declaration and its doc comment. CreateTarFile's comment should say it fails with NoFileFound() rather than with an exact string. Other callers that compare the text probably exist and still need a look.

Tests should pin down three things. An empty directory fails with an error that Is NoFileFound(). A directory holding only a cut-short ".tmp" write also fails that way. Broken YAML fails with a different error that is not NoFileFound(). The test should also check that NoFileFound().message() is still "no file found", and that a freshly made Error with the same text does not match by Is(). Existing upload tests should keep passing unchanged, which confirms the split preserves behaviour.